A few lines in the gripplot fault test file run past the project's line-length limit. These are the kRangeLine constant and two Fault entries in the parameterized fault suite, "MixedLayouts" and "TextInNumberColumn". They break the formatting check and are hard to read side by side. Please wrap them to fit the limit so the file formats cleanly. The strings themselves, the test names and the expected error messages must stay exactly as they are. This is a formatting change only.

The test file defines kRangeLine, a seven-column line as gripsim writes it, on a single line that runs well beyond the usual column limit. Its neighbour kFileLine is already broken after the `=` with the literal on continuation lines. In the INSTANTIATE_TEST_SUITE_P list, most Fault entries either fit on one line or, like "SixColumns", put the expected message on an indented second line. "MixedLayouts" and "TextInNumberColumn" do not do this; they cram name, input expression and expected message onto one overlong line.

I will match the patterns the file already uses rather than invent a new one. For kRangeLine, I break after the `=` and indent the literal on the next line, as kFileLine does. I will not split the literal into adjacent concatenated pieces, because that would risk changing the content. For the two Fault entries, I keep the name and input on the first line and move the expected message to a continuation line aligned under the opening of the aggregate, as "SixColumns" is. Each entry still receives the same three values, so each test's behaviour stays unchanged.

The main risk is altering a character inside a string: the leading space or signs in kRangeLine, the escaped quotes around x, or the trailing newlines. I will check each literal character for character. No other code should need to change. The existing tests already pin the behaviour, so the check is that they still pass with the same parameter names and expected messages. The formatter should then report no remaining overlong lines in these spots.